When a page fires thousands of requests at once, commands to the embedded web engine stall, sometimes for over a second, because the engine's message threads in our process hog the CPU. The host process should run the engine on the C library's allocator so this contention goes away. The web processes the engine spawns must keep the engine's own allocator and its hardening, and a switch the user sets themselves must be left as it is. A test should confirm the switch does not leak into child web processes.

Today our process loads the engine with its own allocator. Every page request is a message from the web process to ours. Under a flood of requests, the engine's message threads allocate and free those messages and spin on the allocator's page lock with sched_yield. That leaves the main thread a fraction of a core. The engine reads a "Malloc" environment switch once, when its library loads, and only checks whether it is present. So I set it early, before any of our threads start, because changing the environment while another thread reads it is not safe. I then unset it in api() right after the dlopen attempts. Removing a name shifts the entries in place and frees nothing, so a concurrent reader sees no freed memory. Later web processes then inherit an environment without the switch.

I considered leaving the switch set for good, but then the web processes would lose the engine's allocator. To tell our switch from one the user set, I give it a distinctive value. If some other value is already there, I leave it alone and never unset it. If our value is already there, I treat it as ours. That covers a program of ours started meanwhile, such as a test launching adhost, which inherits it.

The test loads a page and checks that getenv("Malloc") is null in this process. It then walks /proc for children whose parent is us and whose comm starts with "WebKit", and reads each child's environ. No child should carry "Malloc=". At least one WebKitWebProces child must exist, so the test cannot pass trivially.